The import dialog's gradient caption is set up with its own string of colour, font and text-colour calls, and each dialog does this slightly differently (different pixel sizes and boldness). The dialogs should share one consistent caption styling, so their title bars look alike and match the desktop's.

Today the Tfimport constructor builds a TKitGradientCaption and makes three separate calls. It sets the start colour to white. It sets a 新細明體 font at 16 pixels through mingFont. It sets the text colour to the caption's endColor so the text reads on the white start. Other forms repeat the same sequence with their own choices: 16-pixel fonts, a 13-pixel bold one, navy or black text. So the captions drift apart. I am folding this into a single styling call on the caption that takes the start colour, the font family and the text colour. Every form then describes its caption the same way, and the caption decides the rest of the font itself, probably from its system caption font, instead of each form building a QFont by hand.

I keep endColor() as the text-colour argument. It is read from the caption before the call, so it stays the active caption colour, as the existing comment intends. The anexocat header now lives under shared rather than workbench, so the include must follow it. A test should check that the import dialog's caption starts white, draws its text in the end colour, and uses the 新細明體 family.